When a second station syncs contacts that another station sent, the server returns some text in its own forms: line breaks as newlines and trailing blanks dropped. The contact is then treated as changed, written back and its modified stamp bumped, even though nothing really changed. Receiving such records should write nothing, raise no prompts and leave the modified date and time as they are.

Today the contact sync compares what it reads from the item with the stored record. Text the server hands back in its own form, such as a mobile number without its trailing blank or notes with newlines for \r\n, never matches the record's text exactly. So a station seeing the record for the first time thinks it differs and saves it. The base class now gives a helper that copies the record's value back into the read copy wherever the two differ only in server form. In ContactSyncClass I list every mapped text field explicitly: name, salutation, title, both addresses, phones, faxes, mobile, email, web address, ACN and notes. I considered normalising inside sameMapped instead, but putting the record's own values back means a later save also keeps the record's exact text.

SAMEASSTREET is not a text field; it is derived from the street and postal addresses. When all ten address fields in the read copy match the record after that pass, I keep the record's flag, so a re-derived value causes no spurious change. The typed test adds a contact with a trailing-blank mobile and CRLF notes. It syncs from a second station and checks for no prompts, unchanged forms, and the same ModifiedDate and ModifiedTime. Tasks get the same test.